Reading a STRING field or a MEMO's text from a table always copies it into a new string. Callers that only measure or inspect the text pay for an allocation per field per record. That cost skews scan benchmarks against SQLite. Readers need a way to look at the text in place without copying it.

Today get_string and get_memo both go through trim_spaces, which builds a std::string from the record or memo buffer bytes, trimmed of trailing spaces. The benchmark loops in EngineStore only add up .size() on each record, so every field read allocates and copies for nothing. I'll make trim_spaces return a std::string_view and add view_string and view_memo that hand that view out. get_string and get_memo then simply copy the view, so their behaviour stays the same. A null field pointer gives an empty view.

The cost is lifetime. A view points into the record buffer or the memo buffer, so it is only valid until the next statement on that table or the next change to its buffers. The header comments must say so. For a fair comparison, SqliteStore's text_of should return a view as well. Tests should check that the view equals get_string and get_memo, including all-space and empty fields.